The default port configuration is written out twice, in the GUI's connection setup and in the console settings' applyTo. It covers 9600 baud, 8 data bits, 1.5 stop bits, no parity, all events, 2048-byte buffers and no flow control. The two copies can drift apart. Both front ends should get their defaults from one place so they keep starting from identical port settings.

Right now the TConnectionSetup constructor opens a settings update and sets the port name to COM1. It then sets baud rate, data bits, stop bits, parity, events, buffer sizes and every TComFlowControl flag, then closes the update. TCliSettings::applyTo does the same sequence, apart from the port name, before it loads the settings file. A change to one default would silently leave the other behind.

I'll move the shared block into the portSection namespace, next to PortName and Load, since that is where port settings already live. Both places will call it. The GUI keeps its SetPort("COM1") call outside the helper, because the console takes the name from the ini file. The helper should not assume a port name. Including the settings/PortSection.h header in the connection setup is the only other edit there. The name moves ahead of the settings update; otherwise the order holds: the name is set first, then the defaults, then the reconnector is created. The helper's header comment should state the defaults. A test should apply the helper to a fresh TComPort and check each field: 9600, eight bits, 1.5 stop bits, no parity, all events, 2048-byte input and output buffers, DTR and RTS disabled, and CTS, DSR and XON/XOFF all off. It should also confirm that the port name is left as it was.